Stopping the worker or cancelling a task from the dashboard does not always end the task promptly. If the server stalls or trickles an input download, stalls a small output upload, or answers the final event reports slowly, the task can sit there long after the cancel. A program can even start after its task was cancelled. Every stop and cancel should end the task within a few seconds, report it as canceled where that applies, and never start the program afterwards. Task folder names should also stay correct at the extremes of the 32-bit index range.

The executor tests cover a server-side cancel and ordinary task runs. Nothing checks what happens when the server itself misbehaves during a cancel. Cancelling is cooperative, so any network wait in the task's path has to notice the cancel. A GET that the server holds open for a minute, or a 1 MiB body sent 16 bytes every 300 ms, will probably pin the task thread until the transfer ends. A stalled POST of the output, or slow answers to the event drain at the end, does the same. I want one table-driven test that covers all of these. Each case arranges its server behaviour, starts the task, and waits until the server has seen the phase. Then it either cancels, as the dashboard does, or stops the worker, as SIGTERM does: set stopRequested, then call cancelTask. The task then gets ten seconds before the case checks that busy() is false.

The cases share a body, so I hold the arrange and phase-seen steps as std::function members, which is why the file needs <functional>. The input cases put an input on the spec and a program that touches a marker file. For those I also check that the finish status is "canceled" and that the marker never appears. For the upload and drain cases I leave the status open, because the program has already finished and its result may be reported either way. Between cases I reset the spec, clear the recorded requests, restore a normal events reply, delete the marker, and call executor.stop(). I also reset stopRequested, so one case cannot affect the next.

There is also a race in which the cancel arrives while the input is still downloading and before the program starts. The handler for the file request calls cancelTask and then answers normally, so the download finishes cleanly. The executor has to check for the cancel after preparing inputs and before it launches the program. A separate test pins this down: status "canceled", exit_code -1, and no marker file.

Folder names use the task index counted from 1. At INT_MAX, adding one in int probably overflows. The name has to show 2147483648, so the addition must happen in a wider type. INT_MIN must give -2147483647, and an attempt index of INT_MAX must pass through as it is. I add these to the TaskFolderName table, including one with a node name, so both naming forms are covered.

Two expected messages in the "tasks that cannot run" table no longer match what the worker can do. A block now fails for a concrete reason: Python 3 is missing or not on the PATH, with install guidance. The case is renamed "block without Python" to match. A dataset input now fails because the dataset's file list did not come with the block, instead of "cannot read the dataset yet". The block case only holds if the test environment does not find Python. I include platform/system.h, since the fixture probably relies on it to control or detect that. That part still needs a look so the case is not flaky on machines that have Python installed.

What the tests must pin down is the ten-second bound for every stall shape, in the stop path and, except for the final drain, the cancel path. They must also pin down the canceled status for input-phase cancels and the guarantee that no program starts after a cancel. Making this pass probably means giving downloads, uploads and the final drain a way to abort on cancel or stop. The events drain in particular should stop waiting once the worker is stopping.